Device tests read a device's JSON state by calling the device's own getter directly, and many test files repeat that call. The tests should instead read it through one shared test-side accessor, so the device's serialization interface can change in a single place without editing every test.

Today this test checks the microphone capability by calling device->GetAsJson() and indexing into the returned nlohmann::json. The same direct call appears in the AAP, Galaxy Buds, hands-free, lifecycle, codec and settings tests. That ties every test to the exact shape of the device's serialization method. How the device produces its JSON is probably going to change, since JsonWriter is already in use nearby. Keeping GetAsJson on Device only for tests would leave test-only API in production code, so I'd rather add a small helper under the test rigs, in the HushwaverTests namespace, that takes a device and returns nlohmann::json.

Here that means including rigs/DeviceJson.h, adding a using declaration next to the HushwaverRigs one, and rewriting the expectation to call DeviceJson(*device). The helper has to work for every device type the tests pass in. It must also return a value that can still be indexed, including as a const local, the way the hands-free Battery function uses it. The tests that compare exact text through ToJsonText already check that the helper gives the same output as before, including the key order.